On the users page, choosing a privilege for a user in the grid should work like the other multi-select columns. When several users are marked, picking a value (e.g. "Master") or toggling a partition/group flag should reach every marked user, not just the one under the cursor. Unmarked users must stay unchanged.

Today TPageUtenti builds DBGrid6 inside the "UTENTE" group box through PageLayout helpers. The header declares a private applyCheckToMarkedRows(field) that spreads check toggles across marked rows. There is no editor for the PRIVILEGI column (_TipolUtenti), so privileges cannot be chosen in-grid for a set of marked users. Other pages are moving to shared grid plumbing: makePageGrid, CellFaces, the main window's cellEditors() and a multiapply helper. So rather than write a per-page combo and extend the page's own marking logic, I'll attach a DBComboBox14 from Form6->cellEditors(). That attach is guarded because Form6 may be null. I'll also drop applyCheckToMarkedRows in favour of the shared multi-row application, and forward-declare DBComboBox in the header.

A test should ctrl-click users 2, 3 and 5 in the privilege column and check the editor is visible. It should then activate "Master" and confirm those three rows store it while row 4 does not. It should also check that toggles made in partition columns reach all marked users. The existing partition-visibility and typed-versus-marking tests must still pass.